In the mix and split file lists, the keyboard barely works. Delete removes the selected file, but the arrow keys, Page Up, Page Down, Home and End do not move the highlighted row the application tracks. At best the table moves its own focus, which then disagrees with the row the application considers selected. Users should be able to walk through a file list from the keyboard. The highlight and the program's selection should stay in step, and the newly selected row should always scroll into view, even in long lists.

Right now `keyCodeOf` passes on only A–Z, 0–9 and Delete (as 46). Every other key maps to 0, so the KeyDown lambda returns false before it dispatches. An arrow or paging key therefore never reaches the form's KeyDown handler. Qt's default handling then moves the view's current index while the form's own notion of the selected row stays where it was. `shiftKeys` builds its mask from the literals 1, 2 and 4, which only match the form code by convention.

I'm adding Up, Down, PageUp, PageDown, Home and End to the mapping. A small pair table with a linear scan is enough for seven keys. The codes the model expects, and the shift bits, go in one shared header so both sides use the same names rather than bare numbers. I could instead let Qt move the cursor and mirror the change back into the model. I'm not doing that because the form owns the selection: it clears and redraws row highlights itself, and in the split grid it treats the source row specially. Its handlers decide the new row and set KeyCode to 0 once they have dealt with the key.

Once the model has consumed a key, the lambda returns true so Qt does not move the cursor a second time. That alone can leave the newly selected row off screen, so the lambda now captures `table` and calls `scrollTo` on the current index. The scroll bar moving is then probably what tells the model the new top row; that path still needs a look. I skip the scroll when the index is invalid. I also skip it when `exiting_` is set, because a dispatched handler may have started shutting the window down. If the model leaves KeyCode non-zero, the lambda returns false as before and Qt's default handling runs.

Edge cases: a modifier such as Ctrl is passed through in `shift`, so the form can tell plain keys from combinations. When the form's row computation yields 0, it still clears KeyCode. The key is then swallowed and the lambda only scrolls to whatever is already current. Unmapped keys behave exactly as today.

Beyond this file, each grid's KeyDown handler in the form has to handle the movement keys. The event table probably also needs KeyDown bound for those grids, which I'll check. Tests should pin down several things:
- each Qt key maps to the right code;
- `shiftKeys` gives the same bit values as before;
- a consumed key returns true and scrolls to the current row;
- an unconsumed key returns false;
- no scrolling happens once `exiting_` is set.